The runner parts table grows far too fast. Every runner of every analysed race is its own row, and each row repeats the race's day, time, course and analysed time. A year of back-tests stores these same strings hundreds of thousands of times, which bloats the archive file and slows reading everything back. I want each day's runners stored compactly as a whole. Existing archives must move to the new layout on open without losing anything. What callers see must not change: the same rows come back in the same order, and the rule that a race's pre-off look is never replaced by a later one still holds.

Today `runner_parts` holds one SQL row per runner, keyed implicitly by day, time, course and card_order, with the eight Summa parts, price, non-runner and late flags and the analysed time, and later the joined class, field size, result, position and SP. `WriteRace` looks up the race's `late` flag and returns early if a pre-off look exists and this one is late. Otherwise it deletes the race's rows, inserts each runner, and notes the day as "live". `WriteJoined` runs a prepared UPDATE per runner, and `AllRunnerParts` reads every row ordered by day, time, course and card_order. The repeated day, time, course and analysed text on every row is where the space goes. Rows never leave their day, so the day is the natural unit to pack.

I am making `runner_parts` one row per day: the day as primary key, a runner count, a codec, a size (probably the unpacked length) and a blob of the packed rows. This matches how bodies are already stored. Packing within the blob can then share a race's time, course and analysed time across its runners. I am putting the encoding and decoding in its own unit, `RunnerDays` in runner_days.h, so this file only calls `StoreRace`, `Join`, `Flush`, `All` and `MoveRowsOf`. The varint, zigzag, front-coding and byte reader code that the answers packing already has moves into a shared packed_fields.h, where the reader becomes `FieldReader`. Both packers then use one implementation. `IsoDay`, `DayOfIso` and `OptionalDouble` leave this file, probably for sql_values.h, because `RunnerDays` needs them too.

Writing now has to be read-modify-write per day, so a write gathers its work. I create a `RunnerDays` only when the write has races or joined rows. I store each race, join each row and call `Flush` once, so each touched day is decoded and re-encoded once rather than once per race. `StoreRace` must keep the hindsight rule: a late look never replaces a pre-off one. It returns whether it stored, so the day is noted "live" only then, as before. The "replay" days are still noted first.

The migration is schema version 9. It renames the old table to `runner_parts_by_runner` and creates the new one. Inside the existing migration transaction, the loop moves the old rows through `MoveRowsOf` and drops the renamed table. I trigger the move on that table's presence rather than on a version number, so the move follows the table itself. It runs in the same transaction as the version bump, so a failure leaves the file at version 8. The joined-statement member goes away because the UPDATE no longer exists. The header comment and `kSchemaVersion` move to 9.

For edge cases, null price, SP and result and position 0 must come through unchanged. A join may name a day that `Write` did not store in the same call, so `Join` has to load that day from the table. I also need to check whether a read-only archive that is older than 9 (readable down to `kOldestReadable`, 3) still reads its runner parts. `AllRunnerParts` now goes only through `RunnerDays`, which will look for the packed table, and that path needs a look.

Tests should cover several things. A version-8 file with runners, joined and unjoined, and with nulls in each optional field should migrate and give back identical rows in day, time, course and order sequence, with the old table gone. A late race must not overwrite a pre-off one, and must not mark the day live. A race plus its joins in one write, and joins in a later write, must both land. Two races of one day written together must both survive. A damaged blob must fail cleanly rather than read past its end.